The registry service makes every caller work in raw Win32 terms: numeric status codes, access bit masks, value type constants, size-and-buffer queries that answer "more data", and a separate call to turn a status into a message. Each settings caller repeats this, and the tests have to check log lines full of type numbers and byte counts. I want the service to offer plain read, write and delete operations on DWORD and text values, with a small set of named outcomes such as not found, access denied or too long. The test fake should behave the same way, so tests can state values and failures directly.

The fake still copies the old interface. OpenKey takes a numeric access mask and returns Win32 codes. It refuses writes for a whole root when writeDenied holds that root and the mask has bits 0x6. QueryValue follows the two-call buffer protocol and returns kErrorMoreData with the needed size. SetValue and SetWideStringValue store a type constant next to the bytes. DescribeResult turns a code into "Access is denied." or "Error " plus the number. The log lines carry the API names and their numbers, and the old OptionsBox tests compared raw byte vectors that held a trailing NUL.

The service is moving to RegistryResult, RegistryAccess and separate ReadDword, ReadText, WriteDword, WriteText and WriteWideText calls, with CloseKey returning nothing. The fake has to implement exactly that. I will write one Outcome helper that builds a result from an outcome. Its message is "Access is denied." for AccessDenied, "Error" for Failed and empty otherwise, so DescribeResult goes away. The forcing knobs become openOutcome, rootOpenOutcomes and writeOutcome. Write denial moves from a whole root to a single key: readOnly holds (root, subKey) pairs and applies only when access is RegistryAccess::Write. That fits what the Run-key code needs, because the machine's Run key can be read-only while the rest of HKLM behaves normally. I could have kept writeDenied per root, but tests would then lose HKLM writes to every other key in any scenario that also denies writes there.

For reads, ReadText takes a maxBytes limit and returns TooLong when the stored data is larger. This replaces the more-data size dance. The Run-key code uses a 255-byte limit and treats TooLong as "a value exists", so the fake must return TooLong itself instead of cutting the data short. ReadDword goes through ReadText with a limit of 4 and pads short data with zeros before putting the number together. Only ReadDword logs "registry.Read"; ReadText does not log. I will build the three writes on one Store helper that logs "registry.Write", looks up the handle first so an unknown handle still throws, and only then applies writeOutcome. DeleteValue keeps its own check and returns NotFound when nothing was erased.

CloseKey keeps the logic_error for a handle closed twice or never opened, because that is how leaks and double closes get caught. It stops logging, and the closed counter goes away. openKeys is enough to show what is still open, and opened becomes opens.

The inspection helpers get stricter. StoredValue now carries a Kind instead of a Win32 type. Dword throws unless the value is a Dword of exactly four bytes. Text returns "" for a missing value and throws unless the value is Text and ends in a NUL, so a test fails when a write drops the terminator. WideText decodes UTF-16LE up to the first zero unit. One edge case: WriteWideText also stores its bytes as Kind::Text, so a test reading a wide value must use WideText, because Text would stop at the first zero byte. SetText and a shared DwordBytes helper let tests seed values without writing out byte vectors, and Value goes away.

Other places need updating too: FakeServices.h needs the new member names and declarations, the tests that used kRegSz or Value need rewriting, and Win32Registry has to implement the same interface. The tests should check the following: a read-only key refuses a write open but allows a read open, an oversized Run value reads as TooLong, the messages from Outcome are the ones expected, WriteText stores the quoted path with its NUL, and a double CloseKey throws.